The XML vocabulary constants used by the KXL document writer and reader follow an inconsistent naming style. Element and attribute names such as name::message and attr::typeNamespace look like ordinary variables, while other constants in the code use a k prefix. The format version constant is also named generically, which makes its purpose unclear. The names should be made consistent with the project's constant convention so the vocabulary reads as constants everywhere it is used. This is a pure rename: the XML produced and accepted must stay byte-for-byte the same.

The writer builds the top-level message element from name::message and stamps it with attr::format set to kFormatVersion and attr::kind. When it emits an element's stamps, it uses attr::ns, attr::nsid, attr::typeNamespace, attr::type, attr::typeNsid, attr::typeId and attr::itemNsType, plus the Base64 variants passed to textAttribute. Named values use attr::name and attr::nameBase64. Because the constants are lower-camel, they read like locals at every call site. Most of the other constants here, such as KXLDocument::kRoot and kMaxElementDepth, already carry the k prefix. I also want a name for the format version that says it is the vocabulary's version, not some generic format, so I'm going with kVocFormatVersion.

I am renaming the declarations in the name and attr namespaces and updating every use. In this writer that means document(), stamps() and the named-value output. The reader must change in lockstep: message(), element() and content(), and the top-level check that consumes name::message. That includes the allowed-attribute lists passed to attributes() and the "unsupported format" error, which concatenates the version constant. The header that declares these namespaces probably needs the renamed declarations too, and I still need to search the rest of the project for stragglers, since any missed use simply fails to compile.

The string values themselves must not change, so the serialized XML and the reader's error messages stay identical. A round-trip test should pin this down: write a document with empty and non-empty content, every stamp field, and named values. It should assert the exact output text, including the format attribute, and confirm the reader parses it back to an equal document. A mismatched format should still produce the same "unsupported format" message.